The "Copy Bitmap" command in the bitmap chooser accepts only Windows .bmp files. A user who picks a PNG, JPEG or GIF gets a warning about .bmp, and nothing is brought in. That forces them to convert pictures in another program first. The wanted outcome is that the chooser offers common picture formats and converts such a picture into a BMP inside the chosen bitmap folder. The user is asked first and sees the picture's size. Transparent areas come out white. Pictures larger than the tovel page, or files that cannot be decoded, are refused with a clear message. Existing files are never replaced.

Today CopyBitmap opens a wxFileDialog whose only filter is "Windows Bitmaps (.bmp)". It takes the chosen file's own name, checks it with CopiedBitmapNameProblem, and asks "Copy X to Y?". It then copies the file without overwriting. A .png chosen anyway is refused by the name check with a message mentioning .bmp. The program only reads BMPs back, so there is no path for other formats. That is the gap.

I want conversion rather than teaching the reader new formats. BitmapImages and the Picture reader stay BMP-only, and the folder keeps holding files the rest of the program understands. So when IsBmpFileName says the chosen name is not a BMP, I decode it with DecodePictureFile. If decoding fails, I refuse with "<path> could not be read as a picture." I then check the size with ConvertedPictureProblem, which refuses anything wider than 400 or taller than 320, stating the size and "larger than the tovel page". The target name comes from ConvertedBitmapName: the stem up to the last full stop, cut to 8 characters (characters, not bytes), trailing spaces and stops trimmed, then ".bmp", with "picture.bmp" as the fallback. That name still goes through CopiedBitmapNameProblem, so the existing folder-name rules keep applying. The confirmation question changes to "Convert <src> (W x H pixels) to the bitmap <target>?", and the target path uses the converted name, not source.filename().

Writing must keep the copy's rule that nothing is replaced, including a name that differs only in letter case. So WriteBitmapIntoFolder mirrors CopyBitmapIntoFolder. Underneath, WriteNewFile opens with O_EXCL and removes a partial file on failure. When the second conversion of the same picture is refused, the user sees the same "Failed to copy file, possibly because file already exists." error as for a copy. The file filter becomes "Pictures (.bmp, .png, .jpg, .gif and others)" built from PictureFilePatterns, with the BMP filter kept second. The FileChoosers caption test needs updating to match, and AddBitmap's set-full message moves to a shared helper while I am here.

Edge cases: alpha has to be flattened over white, because BMP readers here probably ignore alpha. Names like "...png" or a name with no extension still need a usable result. Multi-byte UTF-8 must not be split when truncating. The size check must come before the name check and the question, so an oversize picture is never offered.

In this test file, the wildcard expectation changes to the new first filter. The old ".bmp" refusal for "photo.png" becomes the decode refusal, because that file only contains the text "png". I also check that neither photo.png nor photo.bmp appears. Then I save a real 3 x 2 PNG, blue with the top-left pixel fully transparent, as "Sunset at sea.png". I expect the exact Convert question with ConfirmationCaption, and expect the tree to list "Sunset a.bmp" between pump.bmp and valve.bmp. I add it via AddBitmap("pumps\\Sunset a.bmp") and read row 0 through Picture::ReadRow. The first pixel should be 255,255,255 and the next 0,0,255. That pins both the transparency rule and that the written BMP round-trips through our own reader.

Finally, converting the same PNG again should show the question and then the "already exists" error. A 401 x 1 PNG should be refused with "401 x 1 pixels, larger than the tovel page", and no wide.bmp should appear. The new includes, cstdint and vector, serve the row buffer and comparisons.